On the last page of the setup wizard, finishing has to behave the same however the user ends it. Today the tests only cover the "Fertig stellen" button, so three things are not pinned down. Enter, Esc and the window's close box should each run the ticked finish actions (the FAQ, the viewer) and then end the wizard, exactly as the button does. The viewer should start from the folder the installation actually went into, even if the folder field is edited afterwards. And both programs should be started by the desktop shell rather than by the setup itself.

The existing finish test types the folder, steps to page 4 and presses the close button through `ClickOpeningBox`. It then checks that the FAQ and then the viewer recorder were launched, that the viewer's command line contains the installed folder, and that the viewer came to the front. A second test checks that only ticked actions run. Nothing covers the other ways of leaving the last page. Nothing covers the folder field changing after the install. Nothing checks which process the launches come from.

For the folder, I strengthen the first test rather than write a new one. After reaching page 4, I overwrite `IDC_FOLDER` with a different path. The existing check that the command line contains `m_folder / kViewerRecorderName` then proves the viewer follows the installed folder, not the live text in the field. In the same test I check every recorded launch's `parent` against explorer.exe, compared without regard to case. That pins down that the FAQ and the viewer are handed to the desktop shell and are not children of the setup. The hyperlink code is moving to a desktop-shell helper as well, so it is probably worth checking that the wizard's finish actions go through that same path.

For the keys, a parameterized suite over Enter, Esc and the close box seems right. Each run gets a fresh wizard, because one wizard per process is the realistic case. Each run clicks `IDC_SHOW_FAQ`, which probably unticks the FAQ, so exactly one launch, the viewer recorder, must appear before the wizard ends. Using a single ticked action in this suite separates "the ticked actions ran" from "everything ran" and from "nothing ran, it just cancelled". Esc and the close box are the likely regressions here, since on earlier pages they probably mean cancel.

Two driver capabilities are needed. The close box is reached through `PressCloseBox`, and Enter and Esc through a `Press` helper; these still need a look to confirm they exist or get added. The launch recorder must also record the parent process, so the launch record needs a `parent` field that the recorder fills in, and that is worth checking.